When the program puts a long text into a narrow text box, such as a 50-character name filled in from the database, the box shows the end of the text and hides its start. A user opening a record sees "…DE ALBUQUERQUE DA ASSUNÇÃO" instead of the first name. The same happens in editable drop-down boxes.

Any text the program puts into any box, in any window, should show from its first letter. This should hold whether the box is filled before its window shows or while it is open, and for a drop-down's typed text or a chosen item. Typing must still keep the caret where the user types, and reaching a box by focus must still select its whole text.

Qt's QLineEdit::setText leaves the caret at the end of the new text, and the visible part of a box follows the caret. So any programmatic fill longer than the box scrolls it to its tail. Editable QComboBox does the same through its inner line edit, both for setEditText and when setCurrentIndex copies an item into it. Nothing in our keyboard handling corrects this today. Teclado already gives boxes the "focus selects the whole text" behaviour, and that must keep working.

Patching every setText call site across the forms would be endless, and it would miss combo boxes and boxes filled before they show. The requirement reads "whatever window or box it is", so the behaviour probably belongs in the application-wide keyboard layer rather than only in boxes set up with Teclado::padrao. In the test, the combo box and the first box never go through padrao, yet the combo's line edit must behave too.

The hook should distinguish a text put in by the program from one being typed. It should react to a text change that is not an edit and return the caret to position 0, so that typing keeps the caret where the typing is. The fix must also cover a box filled before its window is shown. There the layout does not exist yet, so the correction must still hold once the box is first painted. It must not undo the focus select-all. When focus arrives, the whole text is selected regardless of where the program left the caret. How this interacts with a box that currently has focus still needs a look.

The test should build a dialog with a plain box, a box set up with Teclado::padrao and an editable combo, each 120 pixels wide. It fills the padrao box with a long accented name before showing and again after. It sets the combo's edit text, and then adds an item and selects it. After each fill, it checks that the caret is at 0 and that the cursor rectangle sits near the left edge, after a grab forces layout. Finally it tabs into the box, expects the whole text selected, types over it, and expects the caret at the end of the typed text.